On the command page, a key field that is listening for a bind cannot take the mouse wheel. Turning the wheel always scrolls the rows, so the wheel can never be bound. While a field listens, the wheel anywhere over the page should name one turn up or down in that field. When no field is listening, the wheel should keep scrolling the rows.

Today CommandPage's eventFilter catches wheel events on the viewport and forwards them to the scroll bar, which scrolls the rows. Over the headers or the Done button the page has no wheel handling of its own. KeyFieldGroup has no way to hear a wheel turn. I route every wheel through one decision point, takeWheel. It applies to wheels that arrive at the scroll bar, including those forwarded from the viewport, and to wheels that reach the page itself through a wheelEvent override. The scroll bar needs an event filter on it for this to work.

A plain "field listening, so name it" check is not enough. A fine-grained wheel sends many small deltas per notch, and a touchpad sends a phased gesture. Only the first turn should count; the rest of that notch or gesture should be dropped, and what comes after should scroll again. That state goes in a member, a WheelCapture. It sees the listening flag, angleDelta, inverted and phase, and answers Up, Down, Scroll, or presumably a drop. Anything that is not Scroll is consumed. On the page, an unconsumed wheel is ignored so it propagates. Tests should send spontaneous wheel events with these angles and phases over different widgets and check the field text and the scroll position.